Reading a file reports its outcome in its own way: a private status enum plus a separate reason string passed out by reference. Everything else uses a shared result with a status and message. Callers such as the parameter-file reader should get one uniform result, so the two stop drifting apart.

Today ReadParameterFile declares a reason string and hands it to FileReading::ReadWhole next to the text buffer. It then switches on FileReading::Status, which has Missing, Failed and Read. The shared Files::Result already carries a Files::Status and a message, and FileReading is being moved onto that type. So this caller has to change with it. I call ReadWhole without the reason argument, keep the returned Files::Result, switch on read.status and build the failure text from read.message. Missing still gives ParStatus::NoFile, and Done falls through to parsing as Read did before.

The header comment notes that FileReading gives only the system's reason, with no file name. So PathMessage(FileName, "cannot be read: " + ...) stays in place and the user still sees one sentence that names the path. The other callers of ReadWhole, ListDirectory and Open, and the test that used f.reason, need the same update. A test should check that a missing parameter file still yields NoFile and that an unreadable one yields a message naming the file and the reason.